The handle test carries its own helper type, a plain object of the right kind that owns no handles, only to check a failure that the misplaced-handle case probably already covers. It also never checks drawing an outline for a handle with no owner at all. Slim the test and the neighbouring tests while still pinning both failures, so the suite stays easy to read.

Right now the test defines TPlainObject, a TKXObject that only sets Kind. It builds a top-left handle on an okVertex instance of it and expects both MoveBy and DrawOutline to throw EInvalidCast. The orphan handle is then checked for MoveBy only. The misplaced handle already shows that an owner which cannot take the handle gives EInvalidCast with the message "Ungültige Typumwandlung". So the plain-object owner probably goes through the same failed cast and adds a type and several lines for little gain. The real gap is that DrawOutline on a handle with no owner is never checked.

I drop TPlainObject and the corner handle, and check the orphan for both MoveBy and DrawOutline against the same canvas. I tag the MoveBy expectation with "no owner at all" so a failure explains itself. The misplaced and recording-owner checks stay as they are, so moves and outlines still reach a fitting owner. That pins both failure paths with the smallest fixture. The other test files get similar trimming: merged cases and comments moved up from the rows, and in one a shorter SetUp.